The main window class currently inherits the controls of all five tool pages, so every list, edit field and caption of the Game Manager, Name Maker, Phase Tracker, Dice Roller and Inspiration pages is a public member of the window. Each page's build code also lives on the window. This makes the window huge, ties every page to it, and lets any code reach into any page's widgets. Each page should own and build its own controls. The window should keep only the shared state, and tests should reach a page's controls through that page.

Today `ensurePage` first creates the page object, passing `*this`, and then calls a window method such as `buildDiceRollerPage` to make the controls. The comment there explains the order: the controls connect to the page as they are made. Because the controls are members of the window through the five *PageControls bases, the selection lists are taken straight from the window (`GMFileList`, `PTList`, `QuickRollList` and so on). The dice builder also wires `connectMainWindow` and fetches `pageWidget(PageDiceRoller)` itself.

I am turning each controls struct into something its page owns. Its `build` takes the page widget and the page object, so the window no longer inherits them. Each page constructor now takes `pageWidget(page)` instead of the window, and it builds its own controls. `ensurePage` then reads the selection lists back through `controls()`. The calls to the page's `connectMainWindow` go in `ensurePage`, because they hand over window-owned state: `DiceHitLocation`, `DiceOutputSettings`, and a lambda for `contentHeight()`. `InspirationCheck` moves onto the window as a plain flag, so the inspiration page can be given a pointer to it like the dice settings. The one behaviour change is ordering: `connectMainWindow` now runs after the controls are built. I still need to check that no control reads those pointers while it is being built.

The controls' code moves out of `Main`, so its bare `connect` calls become `QObject::connect`. Main.h drops the five control headers and the bases. The tests should reach every widget through `gameManagerPage()->controls()` and the other page accessors. They should still pin down loaded rows, check marks, the hit popup's enabled state matching `DiceHitLocation`, and the tracker captions.